Even spacing (ToEvenHorizontal and ToEvenVertical in FRM_CRectAlignment) goes wrong when the rectangles are billions of units apart. The ordering by position then takes one end for the other, so the wrong rectangles stay fixed and the middle one lands in the wrong place. The outermost rectangles should stay where they are and the others should sit at equal gaps between them, for any float coordinates, including negative ones. Otherwise far-apart or scaled layouts are silently broken.

The comparison that orders rectangles for even spacing probably works on a difference of coordinates truncated to an integer and not on the coordinates themselves. That is fine for ordinary layouts. Rectangle coordinates are floats, though, and once two positions are billions apart the truncated difference overflows. Its sign can flip, so a rectangle far to the right sorts as if it were leftmost. The code that keeps the first and last rectangle in place then keeps the wrong ones and spreads the rest from there. I still need to look at the comparator to confirm this. The fix I expect is to compare the floats directly, with less-than, so that no subtraction and no narrowing happens at all. Widening the type would only move the limit.

A test has to pin down both directions, because horizontal spacing orders by Left and vertical by Top. One case is across, with rectangles at 0, 3e9 and 1e9, given out of order. The other is down, at 3e9, -3e9 and 0, so that negative coordinates and a span of 6e9 are covered as well. For each case I note which index is first, middle and last by true position. The first and last must come back unchanged.

For the middle rectangle I compute both gaps in double and check that they match. At these magnitudes a float only holds positions to a few hundred units, so exact equality would be too strict. A tolerance of 1024 allows for that rounding. Checking that the gap before is positive also catches a middle rectangle that ends up outside the pair. A single table-driven test using SCOPED_TRACE and a member-function pointer keeps the two directions together.